The cabinet entry-name fuzzer checks that accepted names stay inside the target folder, but it misses names whose parts end in a dot or blank, or name a device. Windows trims or redirects such names, so the fuzzer should catch them too.

Today the harness walks each "\"-separated part of a name that CheckCabEntryName accepted. It traps when a part consists only of dots and blanks, since that covers empty parts, "." and "..". A part like "foo." or "bar " still passes, and so does "CON" or "nul.txt". Windows silently strips trailing dots and spaces, so "foo." lands on "foo". Device names open a device instead of a file. Either way the file does not end up where the name says. The checker is probably being tightened to reject these, and the fuzzer has to assert the new contract, or it cannot tell whether the checker drifts back.

I add one more trap per part: it fires when the part's last character is '.' or ' ', or when IsDeviceName(part) says so. Calling part.back() is fine here because an empty part would already have trapped on the all-dots-and-blanks check. I reuse IsDeviceName rather than listing device names again in the harness, so both sides share one definition. I still need to confirm that it is visible here and handles case and extensions. The header comment gets the new rules.